The crawl core tells the main window what to show as ready-made Japanese strings and bare numbers: panel indexes, icon indexes (one is a literal 6), and count, notice and "files found" texts. It also reaches into window state for the gauge setting, picks which tab to show when a start is refused, and chooses the sounds. Any other front end would have to copy these strings and numbers, and the core depends on display details. I want the core to report what happened in typed terms and leave the wording, icons, panels and gauge to the window, with the visible behaviour unchanged.

Today the window's observer overrides take display output, not events. `statusText` sets the status line from a string. `subStatus(panel, text)` writes into one of six sub panels and keeps the first five in `countTexts_`. `progressStatus(panel, text)` fills `stat2_`. `stateIcon(int)` maps `crawlicon` numbers to style icons, with a literal 6 meaning saved data. `analysisGauge(visible, percent)` moves the progress bar. The core keeps the gauge choice in sync through `quickSettings()->analysisGaugeShown`, which the gauge action writes. `runFinished` shows `summary.foundText` and `summary.noticeText`, so the core also builds those sentences.

The observer interface is changing to typed calls: `activity(CrawlActivity)`, `addressNote(AddressNote)`, `countChanged(CountedList, count)` and `progress(CrawlProgress)`. The window now has to produce what the core used to hand over. I'll use the text functions in views/crawl_status_texts (`activityText`, `addressNoteText`, `countText`, `progressTexts`, `filesFoundText`, `runNoticeText`) so any front end can share the wording. The indicator gets its own enum, `CrawlIndicator`, in the window header, and a switch maps each activity kind to one or to none. Probing and Stopping map to nothing, so the icon already shown stays. `indicatorImage` replaces the int switch, and the saved-data case gets a proper name instead of 6.

I'll drive the gauge from the activity. AnalysisShare sets the value and shows the bar only if the gauge action is checked. Analysed resets it to 0 and hides it. Because the window reads `gaugeAction_` directly, the toggle no longer needs to write into the core's quick settings; it only hides the bar when switched off. `activityText` also takes the gauge flag, probably because the status line words the share differently when the bar is hidden. `progress` sets both progress panels and updates the percent caption unless `over` is set. That caption code becomes a private `showCrawlPercent`, which `runPreparing` also calls. I need to check the order `progressTexts` returns. The old panel 0 held the remaining count and panel 1 the finished count, so I write `texts[1]` to `stat2_[0]` and `texts[0]` to `stat2_[1]`.

The panel layout must stay the same. The note panel remains index 5. `CountedList` runs Pages, Resources, ExternalLinks, Redirects, Errors, which gives the same indexes `subpanel` had: redirects 3, errors 4. So `kPanelOf` for the tabs (Pages, Resources, ExternalLinks, Errors, Redirects) still resolves to 0, 1, 2, 4, 3. `countChanged` uses the enum value as the panel index, so it has no bounds check to keep.

Other observer hooks move into the window as well. `showErrorTab` goes away; `errorAdded` makes the error tab visible and refreshes the list status itself. A refused start calls `refusedForOtherWork(busy)`, and the window picks the tab with `tabExplaining`. The core's `playSound` calls become `runStarting` and `runEnding`, and the window plays its own cues from the settings. `addressBox` is renamed `requestedAddress`, `addressBoxChanged` becomes `addressCorrected`, and `addressBoxText` becomes `startAddressMoved`. Every use in the window follows, including the percent caption and `writeCrawlingPage`. `countTexts` moves out of crawl control, so `runFinished` now gets it from the new texts header, and that still needs checking.

Tests should pin the activity-to-indicator mapping, especially that Probing and Stopping leave the icon as it is. They should check that AnalysisShare with the gauge unchecked keeps the bar hidden, and that `countChanged` for Redirects and Errors reaches panels 3 and 4. The progress panels must not swap. And a run that ends with `over` set must not overwrite the percent caption.